A factor produced by a transformation that keeps deleted pixels appears in the Nexus tree, but no test checks that its data can be read from there. Opening it as a data list from the tree view's menu should work, and the first cell for frame 1 should read 1.000000. Without a check, a broken data list for such factors would go unnoticed.

The test TrafoViewTest.DeletedPixelsAreKeptInAFactorThatLaterRunsAndSaveAsKeep currently confirms that the factor node kFactor exists in the tree widget, using FindItemForNodePath. That proves the node is registered. It says nothing about whether its values can be opened and read. I want to extend this test rather than write a new one, because the fixture has already built the factor at this point, and I want the check to run before the later transformation changes the state.

Inside the test I activate the document's first frame and give the tree focus. I select kFactor with SelectPath and trigger cmd::kViewCreate8 through ChooseMenuItem, which I take to be the data-list view command. Then I search the document's frames for a CViewDataList; that needs the views/CViewDataList.h include. The list probably fills in asynchronously, so I poll CellText(0, 0) with WaitUntil, using a generous 30-second limit. If the wait fails, the assertion message prints the actual cell text. The expected value is "1.000000", which pins down the frame-1 value and its formatting.